Report rows read through the row-by-row reader lose text: long cell values come back shortened to a fixed width. Each cell should hold its whole value, up to a sane overall limit, and a NULL cell should still be told apart from an empty string.

Today eachRow fills each cell by calling getColumnText with ReportTextWidth. That is a single read into a buffer of fixed width, so a longer value is probably cut at that width without any notice. I want to use getWholeColumnText instead. It calls SQLGetData repeatedly in 4096-byte pieces, stops at ReportTextLimit, and returns a ColumnText holding null, text and cut. selectTextRows is moving to the same reader, so the report paths will agree. Simply raising ReportTextWidth would only move where the cut happens and make every cell pay for a large buffer. Reading in pieces grows the string only as far as the value needs.

The cells vector stays a vector of optional strings, so I map null to nullopt and otherwise move the text in. I open a brace because the loop body now has two statements. A failed SQLGetData yields an empty ColumnText and therefore a NULL cell. I need to check that the default is null. The cut flag is dropped here, so the row callback will not know a value reached the limit. That is worth a later look. Tests should cover a value longer than one piece, a value exactly at and just over the limit, an empty string versus NULL, and cancellation still closing the cursor.